The bench's history only lives in its local store, so the site's history server cannot work out a unit's due flags, such as release test, self test or battery, the way the bench does. The parsing of unit ids, the reading of a unit's state and the flag logic should be shared. That way a unit loaded from the site shows the same identity, facts and due flags as it does locally.

Today the header that both history files share only covers the fields' JSON and which fields go where. Everything else is private to the store. HistoryStore::Write pulls SerialNo, ReleaseTime and HardwareTime straight out of the state inline, and the battery Count straight out of the event's fields. The hex-identity parsing sits behind the reading path, and the due-flag computation is tied to the store's own rows. A site outbox, a site server client and an in-memory mirror store are being added, and they need the same facts per event (the outbox carries an optional batteryCount) and the same flags. Copying that logic would let the bench and the site drift apart. So I'm lifting it into the shared header. UnitIdOfHex takes an optional 0x and at most 8 hex digits. FactsOf and BatteryCountOf read a state. UnitRow summarises a unit the way both sides keep it. FlagsOf takes the row, the settings, nowMs and a RateReference callback, so each side can look up the earlier battery count from its own storage.

The defaults matter. A selfTestResult of -1 and a count of -1 mean not known, and 0 ms means never. BatteryCountOf should return nullopt for a negative or missing Count, just as the old inline code left count unset. I also have to move the store's flag code to call FlagsOf. Tests should pin down the hex edge cases (empty, a bare "0x", 9 digits, a bad character, the top bit set) and show that Write records the same count and serial as before.